Undo on the settings page loses its steps whenever the page is left and shown again, even if nothing else in the project changed meanwhile. The page's steps should remain undoable across switching pages. Loading or starting a new project should still clear them, because they belong to the old project.

Right now the settings frame clears its undo states each time the page is shown: Aktivieren calls EinstellungenUndoReset unless the page is refreshing itself through eigeneAktualisierung_. That clear is what throws away the user's steps after a visit to another page. I want Aktivieren to call EinstellungenVorAenderung instead. It should probably keep the steps when the project is untouched and drop them only if something changed elsewhere. The constructor should reset once at startup so the page begins with an empty state.

Once activation no longer clears the steps, they would survive a project switch. So ProjektInitialisieren in the main form also has to call EinstellungenUndoReset, right after ProjektGeaendert is set to 0. That needs the settings_undo header. A test should pin down three cases: steps stay undoable after leaving the page and coming back, they are cleared after an outside edit, and they are cleared after initialising a new project.